The CLI's download list and the progress lines from wait show a zero size for songs whose download service has not yet reported a file size. The catalogue record usually already knows the size. Until the service reports one, the line should show the catalogue's size instead, so users can see how big the song is.

Today DownloadLine formats the size column straight from row.fileSize. For a task that has only just started, or is still queued, the service probably hasn't filled that in, so the column reads as zero. The song's catalogue record carries its own fileSize, and both callers, PrintList and Wait, have the SongEntry's record next to the row. I'll give DownloadLine a second parameter, catalogueSize, and update the header comment and both call sites.

The rule is simple. If row.fileSize is greater than zero, the service's value wins. Otherwise the line uses the catalogue size, clamped to at least zero with std::max so a negative value never becomes a huge number in the uint64 cast. That needs the algorithm include. I could have moved the choice into the callers, but then the two of them could drift apart. A test should pin down three things: a positive service size wins, a zero service size falls back to the catalogue value, and a negative catalogue size prints as zero.